Database errors still reach users as raw Firebird English or as the wrong story. On a full disk the connection is dropped, and the driver's later complaint about a missing transaction can be what the user reads. A lock timeout looks like any other failure. A damaged database keeps being reattached and used. Common refusals such as text too long, numeric overflow, check violations and our own raised exceptions show engine text. Portuguese system messages are not recognised. Every one of these should get an honest Portuguese explanation. A full disk should not cost the session. A damaged file should be reported once, with instructions to restore the backup, and then never opened again.

Today `Connection::failure` treats a full disk as a lost connection: it closes the attachment, sets `m_lost`, and returns the lost code. The engine has already rolled the transaction back, so the attachment itself is fine. Closing it only forces a reconnect and makes the message misleading. The worse case is a statement run outside any explicit transaction. The driver starts an implicit transaction without checking whether that worked. When the engine refuses it because the disk is full, the statement then fails with "expecting explicit transaction start", and that text is what the user sees. When I see that text at `m_depth == 0` on an open connection, I will start and roll back a transaction myself. If it fails, I use that error instead, which carries the real cause. The disk-full branch then just returns its message and leaves the connection open.

Disk-full detection appears in both `failure` and `describe`, with slightly different string sets. I'll put it in one `isDiskFull` helper. That helper also has to match the Portuguese system text "Não há espaço disponível no dispositivo", because OS messages come in the user's locale. For the same reason, `describe` needs "Arquivo ou diretório inexistente" and "Permissão negada". I'm also adding the engine's "no permission for read-write access". The permission message changes to say the program's or server's user must be able to read and write both the file and its folder.

A damaged database needs its own path. Consistency checks, bugchecks, "database file appears corrupt" and "wrong page type" mean the file should not be touched again. I'll close the connection, set `m_damaged`, and return `damagedMessage` with a new code. That message tells the user to close the program everywhere, set the damaged file aside, and copy back the last backup, or restore it with nbackup/gbak on a server. `open()` then refuses to attach while `m_damaged` is set. It also checks its own attach errors for damage, so a damaged file fails the same way on first open. I'm removing the two corruption strings from the generic "not a valid database" branch so they go through the damaged path instead.

Lock timeouts get a separate message and code, checked before the update-conflict test, so callers can tell "try again" apart from a real conflict. In `describe` I'm adding readable leads for string truncation, numeric overflow and arithmetic errors, CHECK and validation failures, and lock conflicts or deadlocks. For our own CREATE EXCEPTION messages, a regex pulls out just the message text. Most leads go through one `detail` lambda that appends "Detalhes:" with the engine text. The final fallback becomes "O banco de dados recusou a operação." followed by details, instead of bare engine text.

Some supporting changes are needed in the header. `close()` must roll back any open native transaction first, because the engine won't detach with one open. The header gains `m_native`, an attach hook run after every successful `open()`, and a random `sessionId` fixed when the connection object is built. The maintenance `PrivateConnection` should go through `Connection`, so its errors get the same treatment. Callers probably need to check `isDamaged()` so they can end the program after reporting it once; that still needs a look.

Tests should pin down several things. On a full disk, every failure should read "Não há espaço em disco" and never mention a transaction handle, and work should continue once space is freed. A commit refused by a trigger should leave the connection usable and show the exception's own text. A damaged file should produce the restore message and refuse a second `open()`. A data-driven table should map each engine text to its Portuguese lead.